When the unit is switched from the Game page to Pro audio and nobody touches anything, the streaming meters must leave the Prof workspace exactly as loading left it. On the Prof page, register 12 of IN 1's compressor is the compressor's input level, which the unit streams with its meters. It should move only the compressor's meter. It must not reach the workspace file or leave a CUSTOM tone Gain behind. That is what a user expects: a workspace that changes while idle is confusing, and it can overwrite settings they meant to keep.

The existing test for the Game page already asserts that the meters leave the CUSTOM tone's Gain and its workspace alone. Register 12 is the compressor's input level on the Prof page, and it streams with every meter round. My suspicion is that something set up while the Game page was active still reads register 12 as the CUSTOM Gain after the mode changes. The likely candidates are the tone window `mCustomToneDialog`, its once-a-second store, or a pending workspace write. If so, meter rounds would mark the Prof workspace dirty or write a Gain into it. The handling of register 12 after a page change still needs a look, so I can see where that interpretation is decided and make it depend on the page that is current now.

The scenario that matters is specifically Prof after Game, not Prof loaded fresh. Starting in `kGameMode` and switching through the mode selector to index 2 is what leaves the Game page's state behind. A test that only starts on Prof would probably miss the problem. The header comment of the test file needs a sentence for this case, because it lists what the meters must leave alone on each page.

For the test, I start with a `UnitConsole` in Game mode and drive meter rounds with the injected clock until a few have been delivered. Then I switch to Pro audio and wait until `mCurrentPage` is 2 and loading has finished. The workspace file must differ from the Game one. An edge case here is that loading itself may leave writes pending. I flush them with `writeWorkspace` before taking the baseline `FileState`, so the comparison only covers what happens afterwards. The baseline must not be empty, and `storedCustomGain()` must be invalid at that point.

I then let at least 20 more `kCompressorInputIn1` reports arrive, stop the simulated meter stream and wait for the reader to go idle. After that I fire the tone window's store timer by hand and write the workspace once more, because those are the deferred paths that would persist a stray Gain over the next seconds. The test pins down three things: the file is byte-identical to the baseline, with the bytes shown on failure; no CUSTOM Gain is stored; and the page is still 2. The page check rules out the meters having pulled the unit back to Game.